This benchmark source, like several test and bench files around it, does not match the project's formatting rules. Its include lines are out of alphabetical order, and a long string-building call is wrapped by hand. The file should read the way the formatter would leave it, with no change in behaviour, so that running the formatter over the tree is a no-op and later diffs stay clean.

The file puts "platform/ProfileFile.h" right after "BenchSupport.h" and ahead of the app and catalog headers. That breaks the sorted order the other include blocks follow. The call to BenchSupport::WriteFile that builds the fake tonaris.tnv for each album has its concatenation broken with the plus operator at the start of each continued line. The formatter instead wants the first piece on the call line, then continuation lines aligned under the second argument, with each plus at the end of a line. The other touched files show the same kind of cleanup: includes re-sorted, aligned comments and table layouts reflowed. So this looks like one formatting pass, not hand edits.

I move ProfileFile.h to the end of the quoted block and let the WriteFile argument be rewrapped. I leave the string pieces, their order, the i % 7 value and the index line as they are, so the bytes written match exactly. The "[ranting]" section name stays as it is too. No test asserts layout. The check is that the bench still builds and produces the same album files, and that running the formatter again changes nothing.